In the Export window, a file name typed without a folder should go to the same folder as the suggested "bookings.csv". On a system with no Documents folder, the suggestion correctly falls back to the home folder. But a bare name typed there lands in whatever folder the program happens to run in. That file is then hard to find and may end up somewhere unexpected. Both cases should agree, with home as the fallback.

The constructor builds the suggested path from QStandardPaths::writableLocation for DocumentsLocation and falls back to QDir::homePath() when that comes back empty. ExportWindow::order() resolves a relative typed name against the Documents location directly, with no fallback. When Documents is empty, QDir of an empty string means the current directory, so the bare name is joined onto the working directory. That breaks the promise in the comment right above it: never into whatever folder the program runs in. The cause is simply two copies of the same rule, with one copy missing the fallback.

Rather than repeating the empty check inside order(), I want one small helper in an anonymous namespace that returns Documents, or home when Documents is empty, and both places call it. That way the suggestion and the resolution cannot drift apart again. Absolute paths still pass through unchanged, and an empty typed field still leaves o.file untouched. The separator handling stays as it is, with fromNativeSeparators on input and toNativeSeparators for the suggestion. A test should check that a bare name in txtFile resolves to the same folder as the default suggestion, and that an absolute path is kept as typed. Forcing an empty Documents location to cover the fallback is probably platform-dependent and needs a look before it goes into the test.